The client's PostgreSQL connections take more from outside the program than they should. Anything not set explicitly can come from PG* environment variables, a service file, ~/.pgpass or the user's certificate folder. An empty server, a socket folder or a host list in the directory is passed on as given, so it may end up on a local socket without SSL. The time-out starts over for each address. Start-up options are refused by poolers such as PgBouncer. Password masking stars fragments of ordinary words. Connections should go to exactly one host, over TCP with SSL, within one overall time-out.

Today `ensureConnected` builds a fixed keyword array and calls `PQconnectdbParams`. The array sets host, port, dbname, user, password, sslmode=require, UTF8, connect_timeout, the start-up `options` string "-c datestyle=ISO -c extra_float_digits=1" and application_name. Afterwards it sends "set jit = off" to servers from 11 on. Passing values with expand_dbname = 0 keeps each value whole. But every keyword left out is still filled by libpq from the environment. PGOPTIONS, PGDATESTYLE, PGTZ and PGGEQO also reach the start-up message. ~/.pgpass and ~/.postgresql files are read, and whatever string the directory holds as "ip" goes to libpq unchecked.

I want the server checked before anything is sent. `whyNotOneHost` from the host-address code gives a reason for a server that is empty, a socket path or a list. If it returns one, `ensureConnected` raises a DbError worded like the login form's message. The login form's `pointCompanyConnection` refuses the directory row on the same grounds, so a bad entry is reported with the company name before anything connects. Then I clear every PG* variable from `environ` and give every keyword that matters myself. passfile, sslcert, sslkey, sslrootcert, sslcrl and sslcrldir all point at a path under /dev/null that cannot exist. gssencmode is disabled, TLS stays between 1.2 and 1.3, channel_binding is "prefer". Unsetting is process-wide. I accept that, since the client wants nothing from those variables anywhere.

For the time-out, `connect_timeout` restarts per address. So I resolve the name myself with `addressesOf` under one steady-clock deadline. Each address goes in `hostaddr`, with the name repeated in `host`, so libpq does no look-up of its own, never falls back to a socket, and still reports the server by name. The connect itself becomes `PQconnectStartParams` plus a `PQconnectPoll` loop. `waitForSocket` polls the socket for reading or writing until the deadline, in slices of at most 60000 ms, and retries on EINTR. Any other poll error returns true so `PQconnectPoll` reports the real failure. A missed deadline ends in a message that gives server, port and seconds.

The `options` string has to go, because poolers refuse start-up options. DateStyle is a reported parameter, so I read `PQparameterStatus` and send "set datestyle to ISO" only when it does not start with "ISO". A pooler tracks that per client. extra_float_digits is no longer needed: the client's numbers are numeric, and servers from 12 send float texts that read back to the same double. The jit statement goes too. A session setting would be lost or leak to another client under transaction pooling, so it belongs to the role instead, and docs/database.md has to say so.

The masking is the other fix. The old `withoutPassword` replaced every occurrence of the password, so a short one starred parts of words. I make it public, taking the settings. It stars only occurrences that stand as a word, with letters, digits and underscore counted as word characters. It also leaves the message alone when the password equals the user, database, server or port, because the message already names that value.

Tests should pin down the masking: a word-bounded match is starred, an embedded one is not, repeats are handled, and a password equal to a named value is left alone. They should also cover refusal of empty, path and list servers before connecting, from both the connection and the login form. The contract tests probably should open the client's own query objects against the test cluster, so that dates come back ISO-readable without the start-up options.